Several parts of the program each define their own helper for stripping leading and trailing spaces, with different names and spellings. These are the playlist path text rules, the ID3v1 tag code, the settings store and the article list. The copies can drift apart, and callers must know which one to use. There should be one shared space-trimming rule with one name, used everywhere.

Right now the playlist code calls TrimSpaces, declared in the path-text header with the comment that it removes only U+0020 and leaves tabs. Id3v1Tag has a static trimSpaces. The settings code and the article list each define a free trimSpaces with the same loop, using mid in both places. They all mean the same thing: drop spaces only, from both ends. Keeping four copies just invites divergence. So I'm moving a single trimSpaces into a core header. The path-text header, the articles header, the tag code, the settings code and the track reader will include it.

In PlaylistBuilder, SaveList and GetFiles then switch from TrimSpaces to trimSpaces, and so do PylFormat::encode and the tag reader. I'll keep the existing test cases, renamed: trimming "  rock  " gives "rock", tabs survive, all-space text becomes empty, and inner spaces stay. That pins the only-spaces behaviour for every caller.